Several UI tests set up a scripted driver by hand: they build a failure list, install the driver, and later put the previous driver back. The same lines repeat in each test, and the restore is easy to skip. In one test an ASSERT fails before the restore runs, which leaves a destroyed local driver installed for the tests that follow. I want these tests to always get the previous driver back, even when an assertion ends them early, and to have far less repetition. The checks the tests make should stay as strict as they are now.

Each affected test follows the same pattern. It keeps a local `std::vector<std::string>`, builds a `nd::win32::ScriptedDriver` whose callback appends to that vector, calls `setUiDriver(&driver)`, saves the old pointer, and calls `setUiDriver(previous)` once it is done. `AnUnexpectedMessageBoxFailsAtOnceInsteadOfWaiting`, `ADisabledOrHiddenControlRefusesTheUser` and the first half of `ABoxAnswersOnlyWithItsOwnButtons` restore the previous driver before their ASSERT runs, so they are fine today. `AnUnexpectedDialogAndAScriptThatRunsOutBothEndTheRun` is not. It installs three drivers one after another and only restores `previous` at the very end. Any of its three `ASSERT_EQ(failures.size(), …)` returns from the test body early. The global driver then points at a stack object that no longer exists, and the next test that shows a dialog or message box goes through it.

The cause is that restoring the driver is a manual step placed by hand in each test. Moving statements around in each test only fixes today's ordering. I would rather tie the restore to scope. I'll use a small test helper, `ndtest::RecordingUiDriver`, that is a scripted driver whose failures land in a public `failures` vector. It installs itself when constructed and puts the previous driver back when destroyed. Each test then declares one local, and gtest's early return from an ASSERT unwinds it like any other exit. The tests can also keep their ASSERT-then-index pattern on `driver.failures` without worrying about ordering. I'll drop the `<< failures[0]` streaming. The ASSERT on the size already guards the index.

The three-part dialog test also repeats the same shape three times with different inputs. I'll make it a table of cases. Each case has an optional step list and the single failure text it expects, and `std::nullopt` means no dialog is expected at all. Each iteration builds its own driver and dialog, so the cases stay independent the way the three separate drivers were. Comparing `driver.failures` to a one-element vector with EXPECT_EQ is as strict as the old size-then-text pair. It also lets the loop go on to report the other cases when one fails. The expected messages are the same three strings as before. The case with an empty optional needs care: it must skip `expectDialog` entirely rather than pass an empty list, since an empty script probably means something different to the driver.

In the message-box test the first driver has to be gone before `unexpected` is created. Otherwise `unexpected` would record the first driver as its "previous" and restore it later. That order would still unwind correctly, but wrapping the first part in its own block keeps each driver's lifetime obvious. The old `unexpected` driver threw its failures away. Its recorded failures now simply go unchecked, so the test says the same thing as before.

The helper has to exist before this file compiles. It also needs `<optional>` for the case table. Other test files that repeat the same install-and-restore pattern probably deserve the same treatment, and that is worth a look. `WithoutADriverAModalDialogEndsAtOnce` depends on no driver being installed, so it benefits from the stricter restore.

As for what the tests pin down, nothing changes: the same dialog results (`-1`), the same failure substrings and exact messages, the untouched `m_strName`, and `adds` staying at zero. What improves is that a failing assertion in one test can no longer leave a dangling driver that breaks the ones after it.